Replacing an existing game folder with a fresh copy is unreliable today. Callers do the final exchange themselves and then clear out the old folder. If that clearing fails partway, a half-removed old folder can be left behind under a hidden name, and nothing tells the caller. The destination folder is also only checked to be the chosen one after the whole copy has been written. Very deep trees cost one open handle and one stack frame per level. I want replacement to either complete or leave the old folder standing at its name, and the result should say which.

Right now `Staged` offers a bare `rename(name, flags)`. The caller passes `RENAME_EXCHANGE`, which leaves the former entry at the temporary name, and then calls `discard()` to remove it through RemoveTree. GameExchange does this for replacements. If a file in the old folder cannot be removed, the removal stops halfway. The old folder is then partly gone and sits under a hidden `.vambrolith-copy-` name, while the copy stands at the real name. Nothing checks that the entry exchanged is still the one the caller looked at. Separately, CopyGame compares `FolderIdentity::ofHandle(staged.folderFd())` with `folderSeen` only after `make` has already filled the copy.

I want the library to own the whole replacement, so `rename` goes away and `replace(name, seen)` takes its place, returning a `Replacement`. The steps run in this order:
- First, a look at the old folder checks whether it could all be removed. If not, nothing moves and the result is OldKept with the folder whole.
- Then the exchange goes through a private `checkedRename`. It verifies the entries at both names before renaming, checks them again afterwards, and undoes the rename if either is wrong. This makes a folder swapped in since it was seen end as Failed.
- Next, the old entry is removed from the hidden name.
- If that removal fails after all, I exchange back and discard the copy. The result is OldKept with whatever is left of the old folder back at its name.
- Only when the undo fails too is the result OldLeft. Then the copy stays and the remnant stays hidden.

I store the copy's identity in `m_copy` so both the checks and `discard()` can recognize it. I considered keeping `rename` and documenting the exchange-then-discard pattern, but then the recovery order would live in every caller and would probably go wrong.

`discard()` needs a narrower meaning now. After an undone exchange, something other than the copy may stand at the temporary name. It should remove the copy, or a file or link put there, but never a folder that is not the copy, since that folder is not this object's to delete. The copy keeps the former entry's exact name. That matters because GameExchange's new `StandingFor` may match case-insensitively, and the replacement must not introduce a second spelling.

For the destination, `Checks` gains an optional `destination` identity, checked as soon as the folder is opened and before anything is written. That replaces the after-the-fact comparison in CopyGame. The header comment should also say that the walk is now iterative. Using `FolderChain` with a `Level` list, it holds one handle per side and no recursion, so deep trees cost neither stack nor descriptors. The fault hook becomes lazy in path building, because computing paths per entry in a deep walk is not free.

The tests should be a data-driven `replace` covering every branch:
- a clean replace;
- a look failure with the old folder whole;
- a removal failure with the exchange undone and a partial old folder back;
- removal and undo both failing, giving OldLeft;
- a refused exchange;
- the old folder moved away and another folder put at the name since it was seen, giving Failed.

Each row asserts which old items remain and that no hidden leftover exists outside OldLeft. The cleanup also needs to reset the RemoveTree fault. A deep-tree case, probably via the DeepTree helper, pins the iterative walk.